In the scripting benchmark harness, each language carries two complete file-workload scripts, one for the readers workload and one for the streams workload. They are the same loop and differ only in what is done with each opened stream. Any fix to the loop, such as its failure counting, its tick or the file it opens, has to be made six times and can drift between copies. The two native counter callbacks also repeat the same argument parsing. I want each language to describe the file loop once, with the generated scripts and the counting behaviour staying as they are today.

Today each entry in g_Languages holds a churn script, a game-mode script, and two file scripts, m_szReadersScript and m_szStreamsScript. In all three languages the readers and streams scripts share the loop: call openFile('data.xml') COUNT times, count the nil or null results as failures, and report through noteOpened every TICK. The only difference is the body run on a stream that opened. Readers builds a TextReader, calls loadText and closes the stream. Streams calls readBytes(16). ScriptTemplate chooses between them with a switch on m_eWorkload and hands back a const char*.

I plan to keep one file-loop script per language containing a STEP marker, and to store the two bodies as short strings next to it. ScriptTemplate already has ReplaceAll available, and the harness probably fills COUNT, TICK and PAYLOAD the same way, so a further textual substitution fits the existing approach. Because that substitution produces a new string, ScriptTemplate has to return std::string. The churn and game-mode scripts still come back unchanged, now converted to std::string. I will check every caller of ScriptTemplate to confirm none of them keeps the old pointer or depends on its lifetime. For the branch I intend to use Options.OpensFiles() instead of the switch. I need to confirm that helper exists and is true for exactly the readers and streams workloads. Otherwise a new workload would quietly be treated as a stream workload.

I also considered sharing a single file script across the languages. That does not work because the Lua, JavaScript and Squirrel syntax differ too much. A function pointer or a template per step would be overkill for two short snippets of source.

Whitespace needs attention, because the output should match what the old scripts produced. The STEP marker is placed at the body's indentation, so each step string has to supply the indentation of its following lines itself. In Lua the body sits inside if/else, one level deeper than in the JS and Squirrel versions, which use continue. That is why the Lua reader step uses three tabs after its newlines and the others use two. ReplaceAll replaces every occurrence, so STEP must not appear anywhere else in the loop script. I also need to confirm the step strings contain no other placeholder that a later pass would rewrite. The current bodies only use stream, reader, TextReader, loadText, close and readBytes, so as far as I can tell they are safe. If the placeholder passes run in a different order, STEP still has to be replaced before the script is written to disk.

NativeNoteMade and NativeNoteOpened each read two integers with CheckNumber and add them to two atomic counters using relaxed ordering. I will move that into one helper that takes the state and references to the two counters. When either argument fails CheckNumber, the helper should still return false without touching either counter, just as the current code does. The cast from int64_t to uint64_t stays as it is.

For testing, the readers and streams scripts generated in each language should match the previous output exactly, including indentation. Running each workload should still increase the opened and failed-open counters, and the churn workload should still increase the vehicle and vector counters. A call to noteMade or noteOpened with a non-numeric argument should still be rejected and leave the counters at their previous values.